Asking the server for a verification code is handled inside the password recovery page: it posts the request, restarts the resend countdown when a refusal names a wait, and checks that the answer carries a challenge. Other screens that send a code to a mobile would have to repeat all of this. The code step itself should own that behaviour, so every screen gets it the same way and it can be tested without a screen.

Today PasswordRecoveryPage::_request posts through Verification::post under a PageGuard. It catches a RegistrationRequestFailure and keeps its retryAfter. If that wait is above zero and the page is still alive, it calls _codeChallenge.waitBeforeResend, then rethrows. sendCode then parses the answer with VerificationChallenge::fromJson and throws NoChallengeText when there is no challenge. I am moving both halves into CodeChallenge. The new post does the wait-and-rethrow, with a QPointer to itself standing in for the page guard and an added shown() check, so a screen that has gone away does not restart its countdown. requestCode adds the challenge parse and takes the no-challenge text as an argument, since each screen words it differently. I keep the catch-then-rethrow-outside-the-handler pattern because the coroutine cannot co_await inside a catch. The header now needs the full VerificationRequest and Json includes, plus QCoro, instead of a forward declaration.

The page becomes thin callers. A test should drive requestCode against a fake server and check each ending: a challenge is issued, an empty answer gives the no-challenge text, and a 429 with a positive wait restarts the countdown only while shown. A missing wait or a zero wait leaves the countdown as it was.